The record edit frame only asks whether to save unsaved grid edits when its "Close" button is clicked. If it is closed with the title-bar close box or Alt+F4, or it goes away because the program ends, the edits are dropped without a word. Even through "Close" the question offers only Yes and No, so the user cannot change their mind and keep the frame open. Every way of closing the frame should ask the same question, with Yes, No and Cancel. Cancel, or a Yes whose save fails, should keep the frame open with its edits.

Right now the frame's handlers call CloseOwnedMemoWindowsFirst(*this). From the comment, that hooks the close event only so the memo windows going with the frame get to ask; the grid itself is not checked. OnCloseButton is the only path that asks about the grid. It calls CloseOwnedMemoWindows and then AskSaveChanges, which builds the picture question or the edit question and asks Yes/No through ui::AskYesNo. So the close box, Alt+F4 and the program's end skip the grid question entirely, and "Close" has no Cancel. That is the gap.

I'll bind wxEVT_CLOSE_WINDOW to a new OnClose. If the event can be vetoed, it calls a MayClose check and vetoes when that fails; otherwise it destroys the frame. OnCloseButton then becomes Close(false), so all roads go through one place. The ordering inside MayClose matters. The memo windows owned by the frame close first, because one of them may save a record on the way and its result has to reach the grid before the frame asks. After that I commit any open cell edit and apply memo results, and only then ask with ui::AskYesNoCancel. I could have kept AskSaveChanges and just widened it. But a period change still wants Yes/No there, so I'll pull the question text into edit::UnsavedGridQuestion for both, and put the Yes/No/Cancel decision in edit::MayCloseWithUnsavedGrid. That function takes the flags, an ask callable and a save callable, so the logic lives outside the frame and can be tested alone. The memo window already asks Yes, No and Cancel through ui::AskYesNoCancel, with a switch of its own in MayClose.

Edge cases: with nothing changed, no question appears and the frame closes at once. The picture question takes precedence over the edit question. Cancel keeps m_edited and m_imageRemoved as they are, and so does a Yes whose SaveEdits fails. A close that cannot be vetoed skips the questions. The main frame also has to change so the program's end actually reaches this frame. Its close handler should close the record edit frame with Close(false) before the other memo windows, and keep the program running if that close is vetoed. The header comment on the frame class should describe the new behaviour.

Tests should cover both roads, the "Close" button and the window manager's close, against each answer. Each run types into a cell and checks that the question reads "Data have been edited. \nDo you want to save?" with buttons Yes|No|Cancel. Cancel should keep the frame and the edit, No should close without writing, and Yes should write the month and close. A separate test should pin the picture question coming first, Cancel keeping m_imageRemoved, and a refused save keeping the frame open.